When a view blits a client-sized rectangle out of a smaller offscreen page, for example after scrolling or when the window is larger than the bitmap, the part of the source rectangle that lies beyond the source bitmap comes out black on screen. Windows clips a blit to its source, so the destination there should keep what it already had. StretchBlt and TransparentBlt, and BitBlt through them, should copy only what the source bitmap actually holds and leave the rest of the destination untouched, including when the blit stretches. Ported views depend on this to paint correctly.

Today StretchBlt builds `from` out of xSrc, ySrc, wSrc and hSrc, takes `img.copy(from)`, and draws that image into `QRect(x, y, w, h)`. TransparentBlt does the same and then turns the key colour transparent. QImage::copy of a rectangle that runs off the image fills the missing area with black rather than failing, and that black gets drawn onto the destination. GDI's behaviour is that a blit only touches destination pixels whose source pixels exist. So the fix is to shrink the source rectangle to the part that lies on the bitmap, and to shrink the destination rectangle to match.

I'll write one helper in an anonymous namespace and call it from both blits. It intersects `from` with `image.rect()`. If the intersection is empty it returns false, and the caller returns true having drawn nothing, because for GDI that is a successful blit with no visible effect. If the intersection equals `from`, nothing needs to change. In every other case I map the clipped source edges into destination coordinates by linear scaling, `to.left + (at - from.left) * to.width / from.width`, using long long in the middle so large products cannot overflow. That way a stretched blit keeps its ratio. I compute right and bottom as left plus width so the mapping works on edges and not on inclusive pixels. Afterwards `from` becomes the clipped rectangle and `to` its mapped destination. If the mapped destination rounds down to empty, nothing is drawn.

The other way to do this would be to paint the destination's existing pixels into the gap, or to use a clip region on the painter. Mapping the rectangles is simpler, avoids reading the destination, and gives the same result. I leave mirrored or zero extents alone and return true for them, so the existing path handles them unchanged. I won't take on flipped blits here.

Although the copy now happens after clipping, the "also safe when src is this DC" property still holds: the copy is taken before any drawing. BitBlt probably goes through StretchBlt with matching extents, so it should pick up the fix too, though I still need to check that. In TransparentBlt the key-colour loop now runs only over the clipped part, which is correct.

Tests should fill a 10×10 blue source with a red corner pixel and blit it onto a 16×16 green canvas, using both StretchBlt and TransparentBlt. The cases are: a rectangle running past the right and bottom edges, a rectangle offset downward as if scrolled, a rectangle starting left of and above the source, a 2× stretch that fits inside the source, a 2× stretch that runs past the edge, and a rectangle wholly outside the source. For each case the test checks the blue area exactly, checks that the rest stays green, and checks that no pixel is black. A final BitBlt from (3,3) should cover 7×7 with the red pixel at (6,6).